The till's payment dialogs take the amount they work on from the shared sale object, through its sale total and new total fields. The value-for-credit-note and percentage-for-credit-note dialogs and the invoice and vehicle pickers work the same way, reading the values or the customer they need from global sale state. So a dialog can only be opened after that state has been primed. The tests that render every window to check their texts do this priming in fixture setup. Each dialog should be given the value or customer it works on when it is opened, so it no longer depends on hidden sale state.

Today the window-text fixture sets up global sale state before any dialog opens. It sets the session id, the customer code 20 and the long customer name, SaleTotal and NewTotal to 12345.67, and NewCreditNoteValue to 1234.56. The factory table then opens Tpagnum, Tpagnum2, Tpagcheque, Tpagdebito, Tpagcredito, TpagCI, Tpagncr, Tpagncrparcial, Tpagdesdobrado, TvalorNC, TpercentagemNC, Tpagfa and Tselviat with no arguments. That only works because each of them reaches into sale() on its own. This coupling is the problem: the amount a dialog shows is invisible at the point where the dialog is created.

The dialogs are changing to take what they need in their constructors. The payment forms take the amount due. TvalorNC takes a credit-note value and TpercentagemNC a percentage. Tpagfa and Tselviat take a customer code. This test file has to follow. Each factory now passes its value directly: 12345.67 for the payment forms, 1234.56 for TvalorNC, 10 for TpercentagemNC, and 20 for Tpagfa and Tselviat. Because the payment forms no longer read SaleTotal or NewTotal, I can drop those two assignments from the fixture. I keep NewCreditNoteValue for now, along with the customer code and name. Some dialog probably still reads them, for example for the long customer name in the text checks, so I want to confirm that before removing any of them. I could have kept a default constructor that falls back to sale state, but that would leave two paths open and hide the dependency again, so I pass the values explicitly everywhere.

The interactive cases need care. Tpagncr is shown and clicked through "btc bt3 btadd", and Tpagfa is shown and then btadd is clicked. Those click sequences now run with a value that came from the constructor rather than from the sale, so the rendered text should be checked against the same amounts as before.

The test should still show every listed window with its texts complete at the same figures. If a dialog somehow still reads SaleTotal, it will now show zero instead of 12345.67, and the test will catch that. Other call sites also have to pass these arguments; one of them newly pulls in the srxclitouch header for this.